The base-data load benchmark only times loads that repeat warm inside one process. It never shows what the application actually pays on its one real load: the first load in a fresh process, where every page is mapped and touched anew. I want that first load reported across several fresh processes: its wall time, its page faults and its system time, as a median and a range. The goals also need updating: peak memory with the load at most 55 MB, and 250 M instructions. The output should call the loader's parser its own, not RapidJSON.

Today the Google-benchmark part compares medians of interleaved repetitions in one long-lived process, so the allocator and the page tables are already warm. The only fresh-process figure is the peak resident size. `runOnce` prints `peak_kb`, `before_kb`, `maxrss_kb` and ok or FAILED. `peakOfFreshProcess` accepts the output only when the first word is `peak_kb` and reads the number after it. So the cost of a cold first load never shows up: faulting in the decoded text and the node vector, and the kernel time that goes with it. That cost is what a user waits for when the application starts, and it is also where a lower memory goal shows its effect.

In `runOnce` I measure only `measuredRun`, after the QApplication exists and after `before` is read. A `QElapsedTimer` gives the wall time. Two `getrusage(RUSAGE_SELF)` snapshots give the difference in `ru_minflt` and in `ru_stime`, converted to milliseconds through a small `secondsOf` helper. I also print the current VmRSS as `after_kb`, to compare with the peak. For that I generalise the VmHWM reader into `statusKilobytes(field)`, which skips `strlen(field)` characters rather than a fixed 6. `ownPeakKilobytes` stays a thin wrapper over it. The timing code sits outside `measuredRun`, so the callgrind toggle on `*measuredRun*` still counts only the load itself.

The output gains fields, so parsing a fixed position would break each time one is added. I turn the reader into `freshProcess`, which returns a map of name to value from the word pairs. The loop steps by two while `i + 1 < size`. The trailing ok or FAILED word has no partner and falls out. A failed exit or a timeout gives an empty map. `peakOfFreshProcess` then becomes a lookup of `peak_kb` in that map, with -1 when the key is missing, so it behaves as before.

`printFreshLoads(9)` starts nine load processes one after another, not in parallel, so they do not compete for memory or cores. It gathers the samples per name, then sorts them and prints the middle element as the median, with the min and the max. With nine runs the middle element is a true median. The load average goes in the heading through `BenchMedians::loadAverage()`, because a busy machine skews wall and system time. If every run fails, a name has no values, and I print "no figures" for it rather than indexing an empty vector. If only some runs fail, the median covers fewer samples, which is acceptable for a report. The exit status still depends only on the earlier peak of the loaded process.

The other half is wording. RapidJSON is leaving the loader for its own parser, so the skip message in `BM_DecodeAndParse`, the ratio label and the memory row say "own parse". The header comment gets the new goals: at most 55 MB, which the memory row writes `<= 55` in place of `< 100`, and 250 M instructions under callgrind. Its `--once` description should list the added outputs. `<algorithm>`, `<map>`, `<vector>` and `<QElapsedTimer>` need including.

This is a benchmark, not a test, so what matters is that its own pieces agree. The `--once` output has to stay a sequence of name and value pairs that `freshProcess` reads back, and the peak has to come out the same as before. Running `--once=load` by hand should show plausible figures for every field. Under callgrind the instruction count should not change because of the timing code.